Several test files each define their own Result struct and helper that put "tolctl" in front of the arguments, run RunTolctl against string streams and collect the outputs. The copies have already drifted: only one resets the OEM code page afterwards. I want one shared way to run tolctl in tests.

Each of these test files builds its own Result with code, out and err. One of them defaults code to -1, and two group out and err on a single line. Each helper puts "tolctl", and sometimes a subcommand, in front of the arguments, wires up istringstream and ostringstream, and calls RunTolctl. Only the OEM text test then calls SetOemCodePage("CP437") so that a --codepage in one run does not carry over into the next. That guard is the copy most likely to be lost, so it belongs in one place. I'll add a TolctlRun.h with a TolctlResult type and a RunTolctlIn(args, input) function. Each file keeps its local Result name as an alias, so the test bodies stay as they are.

The status and scan helpers still insert their own subcommand first. The shared runner should add only the program name, so the order becomes "tolctl", then the subcommand, then the caller's arguments. Input needs a default of empty, because only the OEM tests pass stdin. I'll probably make the shared runner always restore CP437. The other suites should not care, but I still need to check that none of them depend on a code page left over from an earlier test. A test should pin down that a run with --codepage leaves CP437 in effect for the next run.